The desktop app has no PV analysis. The "PV Analyse" command under File never applies to any selected result, and there is no way to reach the PV testers' module list from the Instrument menu. Users with PV panel or I-U results want to run the analysis from the main window, get the analysis table written out, and see it opened on the desktop. Command-line users want the same table from a pv-analyse command.

Today the main window header declares no PV commands. The document window's selectedIsPvAnalysable always returns false, so the File menu's analysis command can never be enabled. I am making that check real: a Type 23 or 24 node whose first raw line decodes to PV panel or I-U sub-mode. The main window then needs runPvAnalysis, which writes the table for the active document's selected result and returns its path, or an empty string when nothing is written. It also needs a lazily created PvModulesDialog for Instrument, PV Moduls, with a forward declaration and a null-initialised pointer.

The wiring goes into connectPvCommands in its own MainWindowPv.cpp, called from connectCommands alongside connectResultsCommands, and the header keeps the declarations. pvFolder picks the output location. After writing, the app hands the file to the desktop. I am routing that through a std::function<bool(const QUrl &)> set by setUrlOpener rather than calling QDesktopServices directly, so tests can record the URL instead of opening a viewer. I still need to check that m_openUrl has a sensible default when no opener is set. Tests should pin down that a non-PV selection writes nothing and returns empty, and that a PV result yields a path and exactly one recorded URL.